Setting the window icon from a truncated PNG can hang the application, because the image loader keeps looping on a file that is cut short. A damaged icon file should fail to load cleanly, the way a damaged texture should, and the application should carry on without an icon.

Right now `Application::setIcon` calls `IMG_Load` on the path and wraps the result in a file-local `SurfaceDeleter`. If the surface comes back null, the window icon is simply not set. The trouble is that SDL_image's PNG reader ignores short reads and parses whatever was already in its buffer. So a file that ends before its pixels can keep it looping forever instead of returning null. Texture loading goes through the same `IMG_Load` call, and this is being fixed there as well.

I won't patch this per call site. Both the icon and texture paths should use one shared `ImageFile::decode`, which wraps the file so that reads past the end are filled with zeros. Zeros are never a valid chunk header, so the decoder fails at once. Because decode returns `ImageFile::SurfacePtr`, the local `SurfaceDeleter` here becomes redundant and can be dropped. The null check and the early return when not running stay as they are. A test should feed a truncated PNG to `setIcon` and confirm it returns promptly without setting an icon. A test with a valid PNG should confirm the icon is still applied.